The smoke-balancing step solves its potential on the full grid, so it costs about as much as the pressure projection. Since phi is smooth and the flow only has to move smoke between parts of the target, it should be solved on a coarse grid of blocks instead. The fast solver must still match the reference bit for bit, whether the grid balances on whole cells or on blocks.

Today balanceSmoke builds phi per cell as rho − rho* and runs a full-size Neumann Poisson solve on it. The new scheme instead solves on blocks whose side is balancingBlock(n), the largest divisor of n not above n/64, or 1 when there is none. The misfit is summed over each block, the speeds on block edges are interpolated linearly onto the fine faces, and transport stays donor cell. The fast Solver gets its own coarse NeumannPoisson, which setSimdLevel must also update, plus per-face edge and weight tables. The reference gets plain loops. The existing fast-versus-reference sub-step tests probably only cover sizes where the block is 1, so the blocked path in the fast code is not compared against the reference.

I'm adding a test next to the other sub-step equivalence tests. It covers 63 and 131, where the blocks are whole cells (131 is prime), and 128, 192 and 258, which give 2×2 at 128 and 3×3 at 192 and 258 under the divisor rule. Each runs at every available SIMD level with one and two threads, with vg set to 1 so that balancing is active. The test should require exact equality of the state through firstDifference and the same balancing sub-step count, since a summation order or interpolation that differs only by rounding would break the bitwise contract.